The Qt UI classes in tessary::ui name their private members in a trailing-underscore snake_case style (handler_, last_event_, icon_id_, hold_ms_ and so on). That does not match the m_camelCase convention we want for member variables across the UI layer. KeyFilter, TrayIcon and TapAndHold should follow that convention so the code reads consistently and new code has a single pattern to copy. Behaviour must not change: key filtering, tray clicks and tap-and-hold handling should work exactly as they do now.

KeyFilter stores its callback in handler_ and tracks the last key delivery in last_event_, last_widget_, last_timestamp_, last_key_ and last_type_. In eventFilter it handles KeyPress and KeyRelease events on widgets. It checks whether the same event (same pointer, timestamp, key and type) is being handed to an ancestor of the widget that saw it last. If so it returns false. If not, it records the new event and passes presses and non-auto-repeat releases to the handler. Nothing in that logic is wrong. What needs fixing is only the member naming, which clashes with the m_ prefix plus camelCase style.

This is a pure rename. In this file that means the constructor's initializer list and every read and write of the tracking fields in eventFilter. The header declarations change at the same time, keeping the types and defaults unchanged: QPointer<QWidget> for the widget, quint64 for the timestamp, and ints zeroed for the key and type. Sibling classes get the same treatment. In TrayIcon, icon_, handler_ and icon_id_ become m_icon, m_handler and m_iconId. In TapAndHold, on_tap_, on_hold_, hold_ms_, timer_, press_, pressed_ and cancelled_ follow the same pattern, and TapAndHold's source file probably needs the matching edits too. Function parameters such as icon_id and hold_ms stay snake_case, because the convention covers members only. I will also grep for any leftover trailing-underscore references, for example in tests or friend code.

There is no new behaviour to test. The existing tests should still build and pass. The important ones cover passed-on key events being ignored for ancestors, auto-repeat releases being dropped, and TrayIcon::Notify returning 1 when no handler is set.